The screen and picture dimensions are written as bare numbers in several places. NullPresentation hardcodes the built-in button picture size as 69 by 63, and the table hardcodes 1024 by 748. These copies can drift apart. They should come from one shared definition so every user of a size agrees.

Right now NullPresentation answers ButtonWidth with 69 and ButtonHeight with 63. Those values are the size of the built-in button pictures, typed in directly. The table code does the same with kTableWidth at 1024 and kTableHeight at 748. The 748 is really the screen height minus the window title bar. Nothing ties these numbers to each other. If a picture or screen size changes, I would have to find every literal by hand. I am moving the sizes into a shared header, game/screen_size.h. NullPresentation will then return kButtonPictureWidth and kButtonPictureHeight, and its comment will point at that header. The table will derive its size from kScreenWidth and kScreenHeight minus kWindowTitleHeight, instead of keeping its own pair of literals.

The behaviour should not change. The new constants have to keep exactly the old values: 69 by 63 for the buttons and 1024 by 748 for the table. A test should pin this down. It should check that NullPresentation still reports 69 by 63, and that kTableWidth and kTableHeight still come to 1024 and 748. I still need to look for other places that hardcode these dimensions and point them at the shared header.